When an album folder is set up, the history file "pic.wmz" gets opened and read once for the main sequence and once more for each other kind (option pictures, the video). That is repeated work for each album. The folder setup should get every kind's first address from a single read, with the same results as today.

Right now MakeAlbumFolder calls ReadHistory for the first line and then ReadKindHistory for Option and Video. Each call opens pic.wmz, reads up to 64 KiB and decodes it as UTF-16, and ReadKindHistory also splits it into lines. The header only offers per-kind readers, so any caller that wants all kinds pays for one read per kind. I'll add a reader that returns a map keyed by int(PictureKind): the first line goes under Main, and for Option and Video it keeps the first later line that starts with KindFolder(kind) plus a tab, with the mark stripped. ReadHistory and ReadKindHistory become thin wrappers over it, so their behaviour stays the same.

There is one edge case. The old loop always inserted Option and Video, as empty strings when they were missing. The map will leave those keys out. MakeAlbumFolder takes Main out and assigns the rest to PreviousKindUrls, so I need to check that readers of PreviousKindUrls use value() and treat a missing key the same as an empty one. A test should cover a file with no kind lines, a file with duplicate kind lines (the first one wins), and a missing file, which should give an empty map.